The configuration check reports values as they are written, even when the running service would replace them, for example a BufferSize above what the line takes or a CashierRequestTimeout out of range. It should report the value the service actually uses, so operators are not misled.

Right now each service file applies its own private rule. setChunkSize keeps the configured size only if GlobalBufferSize::acceptable passes, and then caps it at kMaxChunkSize (8192). Otherwise it leaves the current size alone. setCashierRequestTimeout accepts 1 up to kReceiveTimeout seconds and falls back to kDefaultFirstByteSeconds (30). The config check cannot reproduce these rules without copying them, and a copy would drift. So I am moving each rule into a shared SettingsInUse header as a pure function. chunkSizeInUse takes the configured value and the current size, because an unacceptable value keeps the size already in use. cashierRequestTimeoutInUse returns the timeout to use, and the default constant moves there too. The service and the checker then call the same code.

The buffer case needs the current size passed in, and here that is GlobalBufferSize::get(). Outside the accepted range nothing changes until the terminal sets a size, and the checker's message has to say so. The LogLevel rule probably needs the same treatment, and that still needs a look. The test should take kValues with LogLevel 9, BufferSize 16000 and CashierRequestTimeout 0. It should expect the service to use 2, 8192 and 30, with the messages giving each range. BufferSize is reported as a note and the other two as errors.